A titled window that the application marks as not resizable still gets a resize border and a maximise button from the window manager when it is hosted in Qt. The user can stretch or maximise it and break its layout. Such windows should be offered neither resizing nor maximising.

Right now QtWindowHost::syncGeometry works out the wanted rectangle from the root size, rounding each side with std::lround and clamping it to at least 1. It returns early if geometry() already matches. Otherwise it sets applying_ and calls setGeometry. Nothing tells Qt that the size is locked, so the window manager treats the window as freely resizable. That is the cause: the style mask says "not resizable", but that intent never reaches Qt.

The fix I want is to read window_->styleMask() at this point. If the titled bit is set and the resizable bit is not, I call setFixedSize(wanted.size()) before setGeometry. When minimum and maximum size are equal, Qt hints the window manager to drop both the resize handles and maximise. Doing it here, instead of once at creation, keeps the fixed size in step whenever the app changes the size in code. That path only runs when the geometry differs, so it does no extra work. Untitled windows are skipped on purpose, so popups and borderless windows keep their current behaviour.

One edge case needs a look: a window that turns resizable again later would keep its fixed size. Whoever changes the style mask probably has to clear the limits. A test should check that a titled, non-resizable window ends up with minimum and maximum size equal to the wanted size. It should also check that resizable and untitled windows keep their limits unchanged.